EnSight 6 C binary files with vector (multi-component) block node variables load wrong values. The reader treats them as one component after another, but the data is interleaved per node, as the same field written as Gold shows. Per-node block components should load correctly, matching the Gold twin.

Today RegisterBlock gives each component of a block node variable its own offset, offset + 4 * count * c, and loads it with plain Floats. That assumes the file stores all x values, then all y values. Only per-element sources get the interleaved treatment, through cellComponents and cellComponent feeding StructuredCellValues. The Gold twin of the higher_order sample shows that C binary block node values are also interleaved per node (x1 y1 z1 x2 ...). So our node components are scrambled.

The fix treats node and cell values alike. Every component starts at the same offset, with a stride of vf_.components and its own index c. I'll rename the two fields to blockComponents and blockComponent and use them in both paths. LoadBlockNodeVariableBinary switches to StridedFloats. That load kind probably already exists for other interleaved reads, but I should check it accepts the stride and index. Scalars keep a stride of 1, so nothing changes for them. The twin test's comment needs updating: it should say block values of every component count are read interleaved in C binary and component after component in ASCII. The test should compare vector block node values against Gold.